Saving price matrices leaves no record of which prices changed, who changed them, or when. A user cannot look up how a cell's price evolved, and nobody can tell afterwards what a save did. Every confirmed save should record the price cells it changed, by user and time. The record must be written together with the prices, so a save that cannot record its changes writes nothing.

Today UpdateBatch reads the written keys back only for `originali_->gruppo`, and only so that a later change from another desktop is judged against what is now stored. Nothing keeps a before-and-after picture of the cells. I want every group in `letti` read back, not just the current one, so that each saved key's stored row before and after the writes can be compared cell by cell. A key the save inserted has no before row. A key stored more than once is followed by its first row.

The changed cells go on the pending save, `in_sospeso_`, next to `chiavi`. When the window runs the save inside its own transaction, it collects them through the new `CelleSalvate()` from both kinds and records them once, in that same transaction, so a failed history write rolls back the prices too. When no caller transaction exists, UpdateBatch records them itself. I'm keeping the history writing out of the driver's save path when the caller holds a transaction, because the window has to merge both kinds into one save. `Storico()` builds the history on the driver's connection. The user is the host's, or the operating system's when the host gives none. The time is the one SetOggi fixes, or else the host's.

Tests should check that an inserted row yields cells with no prior value, that unchanged cells are not recorded, that a rollback leaves no history, and that both kinds appear together.